The slope events on the sample disc all reuse the small sample level, so no event has a real downhill run. What we want is a long, narrow run: a groomed strip down the middle with untouched snow on either side, bounded by safety nets, cut into pieces along the fall line. The ground for this has to share its height, normals, lighting and texturing with the existing slope tiles so that it matches them. The untouched snow off the run should read as slightly greyer than the groomed strip, so the rider can see where the run ends.

Right now SlopeTile does everything in one function. It names the mesh after its tile coordinates and picks the interleaved layout when tileX + tileZ is even. It walks a regular grid of shape.cells + 1 points on each axis, starting at the tile's corner and stepping by tileSize / cells. At every point it takes Height, a finite-difference normal with e = 0.05, a colour from Shade(TEXTURED_LIGHT, normal) and texture coordinates at x/8, z/8. It then emits two triangles per cell into a SNOW_MATERIAL batch. The long run needs the same surface over a different grid: uneven columns whose groomed edges are a metre apart, and rows every 7.5 m down a long piece. The only way to get that today is to copy the whole vertex and triangle loop.

So I'll pull the mesh building out into a static Ground(name, grid, interleaved). The Grid struct holds explicit xs and zs, since the run's columns are uneven and a cell count plus a step can't express them. It also holds a groomedHalfWidth. SlopeTile shrinks to building its evenly spaced xs and zs, then calling Ground with the same name and parity it uses now and a half width of 0. The other way would be a second, more general function alongside the old loop, which leaves two copies of the normal and shading code to drift apart. Routing the existing tiles through Ground keeps them defined in one place.

Grooming is a colour choice only. A vertex counts as off-run when groomedHalfWidth > 0 and |x| > groomedHalfWidth. Such vertices get a new, greyer UNGROOMED_LIGHT; the rest keep TEXTURED_LIGHT. The comparison is strict, so a column exactly at the half width still counts as groomed. The run's columns put edges at 13.5 and 14.5, which gives a sharp one-metre blend, as long as GROOMED_HALF_WIDTH falls between them. A half width of 0 must disable grooming entirely, otherwise every old tile vertex off x = 0 would turn grey. That is why the check requires a positive width rather than testing |x| alone.

The index loop now runs over grid.xs.size() by grid.zs.size() and uses j + 1 < size bounds, so a grid with a single row or column produces no triangles instead of underflowing. Indices are still u16, so a grid must stay below 65536 vertices. The run pieces are small, but a long piece built with fine rows would overflow silently. The header needs the Grid struct and the Ground declaration, and that probably means including string and vector there. The file also needs cmath for fabs.

Tests should pin down that the existing tiles come out byte-identical: same vertices in row-major z-then-x order, same colours, same triangle winding, and the same interleaved parity. They should also check that a grid with a groomed half width colours a vertex with |x| beyond it using the ungroomed light, and leaves one exactly at the edge groomed. Finally, an m by n grid should yield 2(m-1)(n-1) triangles.